When the identification of a newly connected device ends without a verdict, because the device cannot be identified at all, the DTM gives the user no explanation. It just ends up offline and the user is left guessing. Only a wrong device gets a warning today.

We want a clear "device could not be identified" message, shown in the same style as the unsupported-device warning: the "Connecting" title, the exclamation icon and an OK button. The device must stay unaccepted. Separately, a new connection's device should not be treated as accepted before the identification has decided, so that no device traffic slips through in that window.

Today the device's own service commands cover going offline, the online upload, the identification and two verdicts. Command 27 flags a wrong device and shows the unsupported-device warning, and command 28 accepts the device by clearing `wrongDeviceFound` and `deviceCheckPending`. There is no way to report the third outcome, where the identification produced nothing. I'll add command 29 for it. It shows a message and returns `S_OK`, and it deliberately touches neither flag, so the device stays unaccepted and whatever takes the DTM offline proceeds as before. The result of showing the message is not passed back, the same way command 27 only shows its warning.

The message itself wants the same frame dialog, title and style as the command 27 warning. `ShowUnsupportedDeviceWarning` currently fetches the title and the format inline, formats the device text and then calls `ShowUserMessage`. Rather than copy that, I'll split out a helper that takes the finished text, fetches `kMessageConnectingTitle` and shows it with `kWarningStyle`. The unsupported warning then only loads and formats its own string. The new unidentified message only loads its string, with the same guard on `IParameterAccess2` and the same `ModuleResources()` call, since the string table must be registered first. The order of the lookups in the warning changes: the format is fetched before the title. A failure in either still returns its HRESULT without showing anything. The new string id needs an entry in the string table, which I still need to add and check.

The second part is the acceptance window. Until now this class overrode `ReadDeviceParameter` and refused asynchronous reads unless `OnlineWithAcceptedDevice` held. That guard covered only that one entry point, and it relied on `deviceCheckPending` already being set. I'm removing the override. The decision moves into the communication part, where `PrepareTransfer` now asks `MayReachDevice(purpose)`, which combines `HasConnection()` with `DeviceMayBeReached`. That should make the rule apply to every transfer and not just one read form. The purpose argument presumably lets the identification's own reads through while ordinary ones are refused, but I still need to read `DeviceMayBeReached` to confirm that. To close the gap right after connecting, `OnConnectionOpened` sets `deviceCheckPending` to true, so the device counts as unchecked from the moment the connection opens.

Edge cases I need to handle or check. A command 29 arriving when the frame has no user-interface services leaves the message quietly unshown, as with the warning. A missing `IParameterAccess2` makes the helper return `E_FAIL`, but the command still returns `S_OK`. The order of events matters: the pending flag is set on open, then cleared only by command 28. A second connection has to re-arm it, which `OnConnectionOpened` does each time.

Tests should pin down the following. Command 29 shows the unidentified text under the "Connecting" title with the exclamation style, and leaves `wrongDeviceFound` and `deviceCheckPending` as they were. Command 27 still shows the device name inserted into its format. A read requested after the connection opens but before command 28 reports nothing sent. After command 28 the same read goes out. The identification's own reads are not blocked by the pending check.